The local buffer that receives the file-name box's text in the open and save dialog code is called `spec`. That name reads like a filter or wildcard pattern, not the name the user typed or picked. Renaming it in both places would make the code easier to follow, with behaviour unchanged.

Today `SelectedPath` and the save hook each declare a `char spec[MAX_PATH]` and fill it with `CDM_GETSPEC`. The message name is where `spec` comes from, but what comes back is the text of the file-name box. `SelectedPath` strips a leading quote off that text to take the first of several chosen names. The save hook checks whether the text begins with a backslash or has a drive colon to decide if it is a full path, and otherwise joins it onto the folder from `CDM_GETFOLDERPATH`.

A reader meeting `spec` next to `folder` could easily take it for the dialog's filter string. A comment would not fix every later use, so I would rather rename the variable to say it holds the typed or chosen name. This is a rename only. The buffer sizes, the `sizeof` arguments, the `<= 0` and empty checks, the quote handling and the full-path test all stay the same. I should apply the same name in both functions so they read alike, and probably check whether any other `CDM_GETSPEC` caller in the project still uses the old name.

No new test is needed, since behaviour is unchanged. The existing checks should still cover three cases: a quoted multi-selection yields the first name, a typed full path is kept as typed, and a bare name is joined onto the folder with a single backslash.